When the print scheduler hangs up in the middle of a job without answering, as one that restarts does, the print is not reported as failed. libcups counts a document whose answer never came as sent, and Qt's print engine drops libcups's outcome anyway. A job whose document the scheduler did not read whole stays pending in the queue indefinitely. The same happens when the agent is ended by force while a document is still going out.

The wanted outcome has three parts. First, such a print fails with the connection's reason. Second, a document the scheduler took whole is reported as possibly printed and unconfirmed. Third, any job whose document did not arrive whole is cancelled rather than left pending.

Today the watch learns that a document went out whole in two ways. One is `RespostaRecebida`, when the answer begins to be read. The other is `AvisarSeEntregue`, when the first wait for that answer comes. Either way it sets `m_avisado` and tells `TEtapaDocumento::Entregue`. Nothing reacts when the connection ends without an answer. libcups then treats the document as sent, and its last status is still that of the job's creation. Qt drops the outcome, so the print looks successful. If the scheduler stopped reading partway, the job sits in the queue with a cut-short or empty document.

The other side now reports a lost connection to the watch, through `httpUpdate`, the request and document writers, and a new `httpWrite2` hook. I can override `ConexaoPerdida(http, erro)` and decide there. If the scheduler already held the document whole, it may print. That is the case when the watch saw it read (`m_avisado`), or when the whole document was handed over and the connection ended in order. A close with part of the request unread arrives as a reset, so `erro != ECONNRESET` is my signal that it was read whole. In that case I set `SemConfirmacao`, and the failure says it may have been printed. I call `Entregue()` if that was not told yet. In every other case I mark `m_naoLidoDesistido` and use `MensagemDocumentoNaoLido`, so that the job is cancelled at the watch's end. An `erro` of 0 is reported as `EPIPE`. I keep the first `Falha` and ignore calls when no document is under way. I also fold the duplicated "told it was delivered" code into one `Entregue()`.

The forced end is harder. Once it begins, `EsperarSeEncerradoAForca` holds the sending thread for good. So a job whose document has begun but not finished stays pending unless someone cancels it. I could cancel inside the held thread, but that thread is held for good. Instead, a small process-wide record keeps the job and scheduler address while its document goes out. It is set in the document-begins hook when `m_trabalho > 0`. It is cleared on `Entregue`, on a successful cancel, and by `Esquecer(0)` in the watch's destructor, because a document still "going" then is one its print abandoned.

The forced-end action takes that job and cancels it on a connection of its own, within the service's bounds. It does this through `EsperarAtendendo`, `ConectarLimitado` and `cupsCancelJob2`. The comments on the other side already allow a cancel to go through after the forced end starts.

There is a race. A thread may start a document just after the forced end looked. For that, `Comecar` cancels the job itself when `m_visto` is set. The forced end waits up to ten seconds for such a cancel, and past `m_terminado` nothing more is attempted. The record is heap-allocated and never freed, because the forced end may run while statics are being destroyed. The action is registered lazily when the first watch begins, so it runs after the actions registered at agent start, and the lines naming what was under way come first.

A test should use a relay that hangs up at three points. The first is after reading the whole document without answering, where I expect "recebeu o documento inteiro, mas não confirmou" and an unconfirmed error. The second is after 3000 bytes of the document's request, and the third is after only 100, inside the attributes. For those two I expect "não leu o documento inteiro" and no job left pending. It should cover a Qt report, a raw text job and a label row, over 127.0.0.1 and over a local socket. The test's cleanup should cancel the jobs the relay dropped.